The output code that talks to the PulseAudio server has grown hard to read. The loop that waits for the connection or the stream to become ready repeats the same check-and-break logic twice, once for each case, and tracks a separate flag for the result. The sample format helper and its locals use a vague name. I want the wait and the setup to read plainly, with no change in behaviour: slow servers are still waited for up to the answer limit, and dead or failed ones are still given up on. The existing playback tests should keep passing.

Right now `WaitUntilReady` arms a time event with `kAnswerLimitUsec`. It then loops while the wait has not timed out and `failed_` is not set. Inside the loop it branches on `forStream`. Each branch reads the stream or context state, sets a local `ready` and breaks on READY, and breaks when the state is no longer good. Otherwise it calls `pa_threaded_mainloop_wait`. After the loop it frees the time event and returns the flag. The two branches are the same logic with different getters and state macros, which is most of the function's bulk.

I want the two differences pulled into two small lambdas. `ready` checks the READY state for whichever object is being waited for. `underWay` checks the matching `PA_*_IS_GOOD` macro. With those, the loop becomes a single condition: not timed out, not failed, not ready, still under way. The body is just the wait. I prefer this to a helper that returns an enum or a pair of function pointers. The lambdas capture `forStream`, `stream_` and `context_` directly, keep everything local to the one function, and read almost like the comment that explains them.

Returning `ready()` instead of a flag has one subtle effect I need to accept knowingly. The result now reflects the state at the moment of return, not the reason the loop stopped. Suppose the limit fires, or `failed_` is set, in the same wakeup in which the object reaches READY. The old code returned false and the new code returns true. The state getters are cheap and are probably read with the mainloop lock held here, as before, so reading them again at the end is harmless. Reporting an object that really is ready as ready seems the more honest answer, though I want to confirm that no caller relies on `failed_` overriding a READY state. The loop order is unchanged: the condition is checked before the first wait, so an object that is already ready or already dead never blocks.

The sample spec helper is the other readability issue. `OutputSpec` and the `spec` locals say little. I am renaming them to `OutputFormat` and `format` throughout `Open`. That covers the call to `pa_stream_new_with_proplist` and the two `pa_usec_to_bytes` calls that size `tlength` and `minreq` from `kBufferUsec` and `kRefillUsec`. The values themselves stay as they are: float32 native-endian, `kOutputRate` and `kOutputChannels`. The name is file-local, but I should still search the project for any other use of the old one.

The test file has a similar kind of repetition. Several PulseOutput tests build a 30-second 440 Hz tone in the test folder, open it, and define the same position-in-seconds lambda. I am pulling those into an `OpenTone` helper that returns 0 on failure and a `Seconds` helper. The tests keep their `ASSERT_NE(stream, 0u)` checks, so a failed tone still stops the test.

No new test is needed for a change meant to keep behaviour. The existing ones cover what matters. The slow-server test checks that a server frozen for 2.5 s is waited for and its stream kept. The pace test checks that position follows the clock across a pause. The unplugged-sink test checks that the player survives having no sink and plays on when one returns. Together these cover waiting within the answer limit and giving up on a state that is no longer good. If they all pass unchanged, the simpler wait loop is doing its job.